After a menu, the menu bar or a popup takes an Escape, a later Escape pressed in the main window can still be treated as that menu's Escape. The window's own Escape should then act normally. This matters more now that Escape in review answers "keep the routine" to an open question, so an Escape lost after using a menu is a real error.

Today `eventFilter` stores the Escape event pointer in `m_menuEscape` when a QMenu, `m_menuBar` or an active popup sees it. It clears that pointer only when `m_window` sees an Escape that is not the marked one. So the mark stays after its event has been delivered and freed. A later QKeyEvent can be allocated at the same address and match by identity, and the window's Escape is then taken as a menu's. Waiting for the window to see a fresh Escape does not help, because that fresh Escape is exactly the one that gets mistaken.

I will tie the mark to the delivery itself. The first time a menu, the bar or a popup sees a given Escape, I set `m_menuEscape` and queue a reset of it to nullptr on `this` with Qt::QueuedConnection. That reset runs once control returns to the event loop, before the next key is taken. The `m_menuEscape != key` check stops the same event from queueing a reset again at each object it passes through. The header comment needs rewording to match. The path where the keeper sends its own Escape also writes `m_menuEscape`, and it still needs a look to confirm it does not depend on the mark outliving its delivery. A test should close a menu with Escape, then press Escape in the window during a review question, and check that the routine is kept.